Check boxes, radio buttons, combo boxes, edits and the drive, folder, file and filter controls each handle Color and Font separately. Setting either should behave the same on every control, so that a fix in one place reaches all of them.

Today each of these controls overrides SetColor and FontChanged. The overrides probably only push a palette colour or font onto the control's one Qt widget, which the base TWinControl path could do for any single-widget control. Keeping a copy per class lets them drift apart. I plan to drop the overrides and rely on the base class. I still need to check that TWinControl::SetColor and the base font handling really apply to Widget(). I also have to delete the matching definitions in the source files. TScrollBox keeps its own SetColor, because its colour also belongs on the viewport and the inner surface, not only on the outer widget.

The risky case is the editable csDropDown combo. Its inner line edit must inherit the palette and font, and an explicit palette set on it elsewhere would block that. While here, I want the filter combo's comments to say that binding pushes the selected mask to the file list. They should also say that only the user's choice raises OnChange. Tests should set Color and Font on each control and check the resulting widget palette and font, including the combo's line edit.